When a value-parameterized test fails, gtest currently reports the parameter as an opaque byte dump of the case struct, so you cannot tell which case (CSV quoting, watch times, percentiles, and so on) broke. Failure output should instead name the failing case in a readable way.

The case structs CsvCase, TimeCase and PercentileCase feed TestWithParam fixtures. They have no printer, so when an assertion fails gtest falls back to printing the object's raw bytes. That is useless for structs holding pointers, vectors and integers. Each struct already carries a name field meant to identify the case. I can give gtest something better by defining a PrintTo overload next to each struct, in the same namespace, which it finds through argument-dependent lookup.

I prefer this to a name generator on INSTANTIATE_TEST_SUITE_P. A generator only changes test names and has constraints on which characters may appear. PrintTo affects the failure message itself and leaves the test names as they are. Printing just the name keeps the output short.

The same pattern applies to every parameterized suite across the tests. Where a struct has no name field, it should print whatever field identifies the case. A definition in a header must be marked inline. Nothing in test behaviour changes, so no new test is needed. What I do need to check is that each overload compiles and is actually picked up.